When the emulator window is hidden or minimised while the left mouse button is held, it misses the release. The device's stylus then stays down, and later moves drag on the device. The next press is also lost, so a tap turns into a lone release. Strokes should end once the window sees the button up, and the press that follows should still register.

The backend now forwards SDL's left-button down and up events straight to devinput::StylusDown and StylusUp. Motion with SDL_BUTTON_LMASK set becomes StylusMove. If the window loses the pointer while the button is held, SDL keeps believing the button is held, so stroke state lives only in SDL. The stylus stays down, and the next press is probably dropped by SDL as a repeat, leaving only its release. I'll keep stylusDown_ and droppedPress_ in the backend itself. Window events check whether the button is still held, and a dead stroke is ended at the last known pointer_. A lone release after a dropped press becomes a tap, and a dropped press followed by a drag starts at its first move.

To ask the desktop, I need SDL_GetMouseState, SDL_GetGlobalMouseState, SDL_PumpEvents and SDL_PeepEvents in the dynamically bound SdlLibrary. That means new struct members and Bind entries, so a missing symbol fails BindAll like the rest. A pending release in the event queue must count as "held" so it isn't handled twice. Tests should pin down hide-while-held, then a release, a tap and a drag after re-show.